When a feed in ISO-2022-JP is rejected, for example for going over one of the new parsing limits, the reported error position should point at the right byte of the document as received. Today there is no way to map a position in the converted text back to the original bytes, whose escape sequences and two-byte characters shift positions.

This file already has iso2022JpToEucJp, which walks the text with a Mode, reads escapes through escapeAt and writes converted output. So a position the parser finds is probably measured in the converted text, not in what the feed sent. I want a sibling that walks the same way: given a count of characters, it returns the byte offset where the next one begins. Reusing escapeAt keeps both walks in agreement on which escapes are recognised and which mode they switch to.

The edge cases are these. An escape that is recognised is skipped and not counted. It is skipped even when the count has reached zero, so the offset lands on the character itself and not on the escape before it. An escape that escapeAt does not take (length 0) counts as a one-byte character. In Kanji mode, a byte in 0x21–0x7E takes two bytes, but only if a second byte follows. A lone trailing byte takes one. If the count runs past the end, the result is text.size(). Tests should cover escapes right before the target, a truncated Kanji pair, and an overshoot. The callers that report positions still need checking.